A kept reference is thrown away whenever any level changes, even a level deeper than any the reference pattern names. A change at such a level cannot alter the text, so the writer rebuilds references for nothing. A kept reference should be reused unless a level the pattern actually shows has changed.

Right now ReferenceSources carries the level lists' single `version`, and the test bumps it by hand with `++levels.version`. Any change at any level therefore makes the sources unequal and forces a rebuild. Take the pattern "1 2:#". It shows only levels 0 and 1, yet a new heading at level 4 still discards the kept "Genesis 3:12".

I want the pattern to report the deepest level it names, with -1 when it names none, next to FirstLevel. SourcesOf then takes the pattern and records a change count that covers only levels up to that depth. That count comes from something like `ChangesThrough` on LevelLists, and setting a level goes through `Changed(level)` instead of bumping `version` directly. Every SourcesOf caller has to pass the pattern, and code that bumps `version` still needs a look.

The deepest level is not the last token. "1 3 2" must give 2, while its first level is 0. The page-only pattern "p. # 890" and the empty pattern both give -1. In the pattern tests I'll cover "1 3 2" and keep the existing cases. In the writer tests, changing level 0 to "Exodus" must still rebuild the reference, not just a change to level 1.